The front-desk settings screen (前台设置) can show a kitchen ticket type that the till does not use. When the stored type is empty or null, the screen shows per-category tickets while the till prints one ticket for all dishes, so pressing 保存 without touching anything silently changes how kitchen tickets print. The screen should show exactly what the till does, and an untouched save should change nothing.

Right now `open` sets `byCategory` whenever `cdlx`, once trimmed, is anything other than "统一厨打". So an empty or null value shows as per-category. The till reads it the other way: only "按类别厨打" splits tickets by category, and everything else gives one ticket. I am keeping the till as the reference, since it decides what gets printed. The screen's test becomes an equality check against "按类别厨打", and empty, null and "统一厨打" all map to one ticket. `printingOff` already compares with "关", so an empty `dykg` already means printing is on and needs no change.

When `pos_set` has no row, `open` inserts one with only `ym`, `hyk_ks` and `hyk_ws`, leaving `cdlx` and `dykg` unset. I will also write the schema's default ticket type and print switch there, so the fresh row matches what a new database holds. I will use the shared `schema` constants rather than repeating the strings.

Tests should cover a new database, null values, empty values, and columns dropped and then re-added by the upgrades. Each case should check that the screen agrees with the till and that an untouched save leaves ticket composition and printing as they were.